Several entries in the Tools menu share the same Alt-key letter; for example, Manual and Modules both use M, and Finder and FTP both use F. Keyboard users therefore cannot reach an entry in one keystroke. Each entry should get a distinct mnemonic, such as "Man&ual" for the manual, and the tests must keep opening the same views.

The entries in the Tools menu are getting new mnemonic placements so that no two share a letter. For Manual the label becomes "Man&ual". This editor test reaches the manual page through the Reach struct's clickMenu, which takes a path of menu titles. It currently passes {"&Tools", "&Manual"}. The lookup probably matches the literal title text, ampersand included. If so, the old path would find no entry once the label changes, the manualDrawer would never open, and named("manualDrawer") would give nothing to edit. The case would then fail for a reason unrelated to saving.

I'll update the call to "Man&ual" and the comment on Reach that quotes the menu path, so the two stay in step. I could look the drawer's action up by object name instead, but the editors table and the other menu-driven tests address the Tools entries by title path. Staying with that keeps them uniform. The other tests that name Tools entries (Finder, FTP, Launcher, Picture Size, Export) need the same edit. The test should still pin down that the manual drawer opens from the menu and exposes a QTextEdit.